Several camera and recording test files each carry their own copy of the same small helpers: one that starts a coroutine and reports when it has ended, one that records the text or code a task fails with, and one that turns a captured camera failure into its error code. The copies have drifted (the macOS camera test also recognises channel errors, the session test does not), and the test gate is steered by writing its fields directly. The camera session tests should use one shared set of helpers so that behaviour stays consistent and fixes land once.

Right now the camera session controller test defines its own codeOf, which rethrows a std::exception_ptr and returns the CameraServiceError code, "other" for anything else, or an empty string when there is no failure. It also has track and start, which wrap a task, swallow any exception and flip a shared bool when it ends, plus trackFailure and startFailing, which store the errorText of the failure (or an empty string) in a shared optional. Almost the same code sits in the scale/recording integration test (its runAlone), in the media test (trackCode/startCall using errorCodeOf) and in the macOS camera service test (its own codeOf). That is the real problem: four near-copies that have already diverged.

I am moving that into the support directory as shared headers that every test includes. The session test then calls runAlone where it used start, and startFailing becomes a one-line wrapper around runAloneNoting, which takes the task and a function that turns the exception_ptr into text; here that function is errorText, so the note keeps holding "" on success and the error text on failure. The media test passes errorCodeOf to the same helper, so one template covers both the "text" and the "code" variants. I keep startFailing as a local name instead of inlining runAloneNoting everywhere, because the call sites read better and the list of waiting results relies on its exact return type, a shared_ptr to an optional QString.

For error codes I use the shared cameraErrorCodeOf instead of codeOf. The macOS test's version also maps ChannelError to "channel:" plus its code, so the shared function probably keeps that branch. That is a small behaviour change for this file: a ChannelError would now read as "channel:…" rather than "other". The session tests probably only see CameraServiceError from the fake camera service, so the compared codes such as CameraInitializationFailed should not move, but I want to confirm that no data row here expects "other" for a channel failure.

The gates change shape at the same time. Tests used to write disposeGate->open = false and read disposeGate->waiting as a field; TestGate now exposes close(), open() and waiting(). Every place that holds the dispose or initialize gate shut, waits for one parked caller, and then lets it through has to switch to those calls. The pattern stays the same: close, start the task with runAlone, QTRY_COMPARE on waiting() reaching 1, check the flags are still false, open, then QTRY_VERIFY the flags. I also need to check how passGate in the shared support reads the gate now, since the fake camera service and the moved recording repository both depend on it.

One edge case is that runAlone must not destroy the running coroutine when its local task handle goes out of scope; the old track relied on QCoro's eager start and dropped the handle with Q_UNUSED. The shared helper has to keep that property, otherwise suspend, activate and the hold tests would stop mid-flight and the done flag would never turn true. Swallowing exceptions inside runAlone also has to stay, because several of these tasks end by failing once the hold is released.

The existing tests are the check. suspendMarksClosedAtOnceAndSharesOneClose should still show a single dispose call with both suspends finishing, activateWaitsForThePendingClose the dispose-then-initialize ordering, holdWaitsForOperationsUnderWay that the hold is not taken until the initialize gate opens, and the failure tests the same codes and texts as before. If all of these pass unchanged in their assertions, the shared helpers match what the local ones did.